Browser tabs can only be opened through application-wide helpers that find the main window through a global pointer. Opening a tab quietly does nothing when that pointer is not set. The tab set itself cannot be built without the full main window type. Knowledge of which tabs were closed, and reopening them with their back/forward history, lives outside the tab set. I want one owner, the window's tab set, that opens browser tabs and the favorites tab, remembers closed tabs and reopens them. The window and its commands should be handed that owner, not reach for a global.

Today BrowserTabs is built from a Form1 and the DockFrame. It only listens. Form1 emits browserTabCreated, which is wired to the public adopt, and a tab asking for a new tab calls mdlAplication::OpenBrowserTab. That free function, by its own comment, opens nothing when there is no main window, so it depends on g().mainForm, which Form1 sets in its constructor and clears in its destructor. The favorites tab goes through a similar free function. Nothing in BrowserTabs knows about closed tabs.

The cause is that opening a tab is split from the object that adopts it. A global pointer glues the two halves together. Because of it, BrowserTabs must include the main window's header and be constructed from a Form1. I would rather make opening part of BrowserTabs. Then adopt becomes private, and a new tabOpened signal, emitted before the page starts loading, tells others about each tab. BrowserTabs needs only a QWidget as parent, the DockFrame and the hidden BrowserControl whose engine new tabs share. Form1 can stop touching g().mainForm entirely. The closed-tab list (ClosedTabs) moves in too, since BrowserTabs already sees every tab. I keep the mdlAplication helpers as thin wrappers that take a BrowserTabs reference and alias TabLoad, rather than deleting them. That keeps existing callers compiling once they pass the tab set, without keeping the global.

The edge cases matter. A tab restored at start-up (WhenShown) is made without a parent, and I want to keep that. Reparenting a child of the main window into its tab walks the window's focus chain, which grows with every tab. A tab loading now is made inside the main window so it never gets a native window of its own. A pending tab is placed Behind the front one and captioned from its host, or " New Tab " when the host is empty. tabClosing must skip remembering while the window itself closes, because the window then writes the open pages itself. reopenClosed returns when the taken entry's url is empty. Otherwise it sets OpenInFront around openTab and restores the saved history only when there is one. The address box state has to be told to BrowserTabs too, so that a tab coming to the front while a typed page opens does not overwrite the box.

Several other places have to change with this. Form1 now creates BrowserTabs with m_wb, then TabCommands with the dock and the tabs, then the CommandDispatcher from those parts; the dispatcher is built after them. Form1 calls m_tabs->openTab for the home page and openFavoritesTab in load, and passes the address-navigating state along. AddressBoxWindow takes the dock. The favorites form's openRequested connects to BrowserTabs::open. Every remaining use of g().mainForm still needs a look.

Tests should pin down a few things. tabOpened fires before setLoadURL. A WhenShown tab goes Behind with its host caption. tabClosing records nothing while the window is closing. reopenClosed on an empty entry opens no tab, and on a real one opens it with its history restored.